The loading screen now loads the preloaded objects while its intro is still playing, and goes on to the main menu once both the intro and the loading have finished. The headless game-run fixture still places the menu at intro, then loading, then menu fade, one after another, so every input script counted from the menu is now aimed at the wrong frames. The fixture's menu frame needs to follow the new timeline. Separately, we want tests that check every fade on a newcomer's way to her first table frame by frame, which needs a way to tell from a saved screenshot how bright it is.

Today `MenuFrame()` adds three terms: `kIntroFrames` (102, the loading screen's fade-in and intro), the frames needed to preload every object at the headless per-frame budget, and `kMenuFadeFrames` (70). That matches a screen that first plays its intro and only then loads. The loading screen now loads during the intro, starting once its fade-in ends, and hands over when whichever of the two ends later has ended. With a small data set the intro is what limits; with a large one the loading is. A plain sum now overshoots in both cases, and the whole point of counting scripts from the menu is that they stay put when the data set grows.

So I split the old constant into what the new timeline actually has. There is `kFadeInFrames` (30), after which loading begins, and `kIntroEndFrame` (96), the frame the intro ends in. A new `LoadedFrame()` gives the fade-in plus `PreloadFrames(PreloadObjectCount())`, and `MenuFrame()` becomes the larger of `kIntroEndFrame` and `LoadedFrame()`, plus the menu fade. The menu fade shrinks to 62. That is probably a fade-out and a fade-in of 31 frames each, which is what the journey test counts for a fade through black. I still need to check all three numbers against the loading screen's real update sequence rather than trust them. A one-frame error here shifts every script. I keep the memoisation in `m_nMenuFrame` as it is. The file's header comment also has to say "whichever ends later" so the next reader doesn't reintroduce the sum.

For the fade checks I add `ShotBrightness(name)`. It reads the PNG that a script's "shot NAME" wrote under `m_root` and decodes it with `image_codec::Decode` into ARGB. It returns the mean over the red, green and blue channels, ignoring alpha. Sampling a pixel through the existing `ShotPixel` would not do. That path goes through the engine's textures, and a single point can sit on a black part of a screen that is not black as a whole. A mean over the whole picture tells "wholly black" (exactly 0) from "something shows" and grows as a fade-in uncovers the picture. When the file is missing or empty, fails to decode, or decodes to no pixels, it returns -1. That way a missing shot fails a "greater than 0" check rather than passing as bright. The function needs `<iterator>` for the stream-buffer read and the image codec header.

Other code has to follow. The loading screen's own tests move from counting loading-state steps to recording state, loaded count, bar frame and whether the bar is shown, for every update. The journey test uses `MenuFrame()` to take a shot in every frame of each fade. It covers the start, the switch to the menu, and clicks to the story map and the table.

Those tests should pin down several things. The only wholly black frame of a switch is the one its fade-out ends in. Each fade-in frame is brighter than zero and no darker than the one before it. The menu stands in exactly the frame `MenuFrame()` names. A screen with nothing to load hands over in the update that ends the intro.